The split job builds the path of its configuration file, the base path plus ".xml", separately in several places. It also builds the "configuration could not be saved" message in more than one place. If any of these copies drifts from the others, the user could be shown one file name while a different file is written or checked. Each of the two should be defined once, and behaviour should stay the same.

Right now `names_.basePath + ".xml"` shows up in `SaveConfig`, in the bad-part-index prompt in `ReadEarlierJob`, in `OpenPackageOrFolder`, and in `FreshRun`. The `kSplitConfigFailed` message is formatted with that path in two of those places, `SaveConfig` and `FreshRun`. Nothing is broken yet. Still, the prompt and the error both tell the user which file is damaged or unwritable, and `OpenPackageOrFolder` checks `PathExists` on that same name. All of them have to agree. I'm adding a private inline `ConfigPath()` to the class declaration, plus a `ConfigFailedText()` defined next to `Failed`.

I'm keeping `ConfigFailedText` narrow. It only returns the string, and each caller still assigns it to `*error` itself. That matters because `SaveConfig` only assigns when the save failed, the save is required, and an error pointer was supplied. `FreshRun` assigns it whenever the new configuration cannot be written, and then returns false. Folding the assignment into the helper would blur those two conditions. The `.c_str()` passed to `FormatText` comes from a temporary, and that temporary lives until the end of the full expression, so it stays valid.

I'll grep for any other `".xml"` concatenations on `basePath` that should use the helper too. The path text and the message wording stay identical, so the existing tests for a config that can't be saved and for a bad part index should still pass. It's worth one test that checks the named path equals the file actually written.